Save to AVI can only write AVI files today, and people want to export recordings as MP4, WebM or MKV so that players and web pages can open them. Those containers keep the codec's headers once, in the stream description, not in front of each key frame. An encoder opened for one of these formats has to produce headers that way, or the file may not play.

Today the FFmpeg encoder facility opens a compressor from CompressorSettings: code, size, frame time, quality and key-frame spacing. Nothing in those settings says where the codec's headers should go. That is right for AVI, where each key frame carries its own headers, but MP4, WebM and Matroska expect the headers in the stream description. I am adding a `globalHeader` flag to CompressorSettings so the compressor can ask the codec for global headers. When `describeStream` fills the AVCodecParameters, the extradata will then hold them. I am also adding a `quick` flag, because VP9 at default settings is slow. Any option the user has set for the encoder should still override it.

The test in the encoder catalogue suite opens H264 and VP90 at 160x120, both with and without the global flag. For H264 it checks that extradata is present exactly when the flag is set. For VP9 the extradata may exist either way, so I don't assert on it and only check the width. The test calls avcodec directly, so it needs the libavcodec header. The save page also needs work: a format list, an encoder list filtered per container, and a button caption naming the chosen format.